The write-path fault tests give each operation its own test so that the slow sanitized build can run them side by side. Right now that needs a lot of wiring just to give each test a name: a forward declaration, a small parameter struct, a custom printer and a public static factory on the fixture that pairs each name with a lambda. I want the same 19 tests, with the same names and operations, set up in a much simpler way. Test filters, the runner's output and the per-test split must all stay exactly as they are.

Today `WritePathFaults` is parameterized on `Case`, which holds a name and a function pointer taking the fixture and returning an `Operation`. Because `Case` refers to the fixture before the fixture is defined, the file needs a forward declaration of `WritePathFaults`. It also needs a `PrintTo` overload so gtest prints something readable, plus a public static `cases()` whose body is defined after the anonymous namespace closes. That body is 19 lambdas, each calling one protected member such as `savingIdentification(13)` or `removing(false)`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` just returns `info.param.name`. All of that exists only to pick one operation per test and give the test a name.

The simplest parameter that still yields one test per operation is an index. I plan to make the fixture `WithParamInterface<int>` and keep the names in a plain array, `operationNames`, listed in the same order as the operations. The instantiation then uses `::testing::Range(0, int(std::size(operationNames)))`, which leaves out its upper bound, so the indices are exactly 0 through 18. The name generator returns `operationNames[info.param]`. That way the forward declaration, `Case`, `PrintTo` and the public section of the fixture can all go.

Inside `IsWholeOrNothing` the test body can call the protected members directly. I considered having a switch on the index, which would build only the chosen operation. A single vector built in the same order as the names reads more like the table it replaces, so I'll use that. Then `GetParam()` indexes into the vector. The cost is that every test constructs all 19 operations and runs only one. That is only fine if building an `Operation` just describes the work and does not touch the catalog. I still need to check that constructors like `creating` or `importing` have no side effects at build time. The call to `testsupport::exportedCards` stays first, as before.

The main risk is that the names and the operations drift apart, since they now sit in two separate lists. I'll add an `ASSERT_EQ` that compares `operations.size()` with `std::size(operationNames)` before indexing. That catches a missing or extra entry and also stops an index from running past the end. It cannot catch two entries swapped within the same count. For that I rely on a comment saying the names follow the order of the operations, and on listing both in the same sequence the old table used.

Some smaller points need checking too. The generator returns `const char*`, which converts to the `std::string` gtest expects. The names are all letters, so they remain valid test names. `std::size` needs `<iterator>` or a header that pulls it in, so I should confirm an include is there rather than rely on a transitive one. The array is defined after the anonymous namespace, next to the test. That matches where `cases()` was defined before, so both the test body and the instantiation can see it.

A test run should show that the suite still lists exactly the 19 tests under `Operations/WritePathFaults.IsWholeOrNothing/`, with the same suffixes as before. Any filters or CI expectations keyed on those names should keep working unchanged. Each test should still exercise its own operation, for example `ChangingThePhoto` should run `photo()`. The size assertion should fail clearly if someone later adds an operation without a name, or a name without an operation.